ProgramState mixes naming styles. Config, Mods and Sets start with a capital, but programFolder and commandLine start in lower case. Every caller reads these fields, so the mismatch is noticeable. The two fields should follow the same capitalised style as the rest of the struct, so the state reads consistently everywhere it is used.

The state object that the windows share exposes Config, Mods and Sets in capitalised form. Next to them sit programFolder and commandLine in camel case. In this file, HoverSwitch and DATList_ItemCheck both pass state.programFolder to PlayHoverSound. The same pattern repeats in the main, options, first-run and data-check windows, and in the tests and the screenshot tool. This is purely a naming matter and behaviour does not change.

I am renaming the fields themselves to ProgramFolder and CommandLine. Adding aliases or accessors would leave two spellings alive. Because the struct's members are renamed, every reference has to move in the same step or the build breaks. That includes frmFTR's HasDebugSwitch call, the StartupContext construction, and the test fixtures that assign "/program". I should still search the whole project for any leftover lower-case uses. No new test is needed. The existing ones, such as ClickSoundComesFromTheProgramFolder, should compile and pass unchanged apart from the spelling.